The test file and the profile-list source don't match the project's formatting rules. One-line helper functions keep their bodies on the signature line. In the adapter-settings test, the trailing comments after the EXPECT_EQ lines sit one column further right than the formatter puts them. Reformat these spots so that running the formatter is a no-op. That keeps later reviews free of whitespace noise. Behaviour must not change.

In the test file, the helper Name takes a WLProfile and returns FieldText of its ProfileName, written as a one-line function. The formatter settings the project uses probably don't allow short functions on a single line, so it wants the body split out. The same goes for SameName, NameOf and CountValue in the profile-list code. In RegistryThenAdapterSectionsThenSettingThenDefault, the comments after the DefChB through DefBand checks are aligned one column further right than the formatter's alignment, which is two spaces after the longest statement, the SupportMode line. I can get a mechanical result by running the formatter over the touched files rather than editing by hand, and keep only its whitespace edits.

Nothing semantic should move. The function bodies, the _stricmp comparison, the kAPList ternary returning "APProfCount" or "ProfCount", and every expected value (1, 40, 3, 48, 11, 1) stay exactly as they are. The comment wording stays too. No new test is needed, because the existing tests are the check that behaviour is unchanged. They should pass unchanged before and after. A formatter dry run that reports no diffs on these files pins down the outcome. I'd still check the other files that share these patterns, since a project-wide pass probably catches more of them.